An instrument query is mostly the driver's own overhead, apart from the wait on the instrument. The code it runs through is spread across the text of several libraries, so once the instrument's side has had the processor, each query touches many cold lines and pages of code. Each write also builds a heap string just to add the trailing text. Short queries, which are nearly all of them, should use as little code footprint and allocation as possible. What each query sends and reads, and how it reports errors, must not change.

Today every query goes the same way. The manager's InstrQuery overloads call the provider's InstrQuery for strings, LONG and double. These write the command through WriteString and MessageWriteText, read the reply through ReadString and MessageReadText, and finish in PollInstrumentErrors. Underneath that is the message session's WriteNarrow, ReadNarrow, ReadTerminated, ReadFromTransport and Send, and then the socket transport's Write, MakeRoom, Receive, Take and Read. These functions sit in the text wherever their translation units put them. After a context switch to whatever serves the instrument, a query probably pulls back a scattered set of cache lines and pages.

I mean to mark exactly the functions on that path with [[gnu::hot]]. GCC then places them in the hot text subsection, so they are gathered together instead of scattered. I prefer this to a linker ordering file or profile-guided layout, because the attribute stays next to the code it describes. It needs no build-step changes and no profile that has to be kept fresh. The cost is that it is compiler-specific, but the [[gnu::]] form is ignored harmlessly elsewhere. I keep the set narrow. The SHORT and float InstrQuery wrappers and the BSTR paths stay unmarked, because marking everything would dilute the grouping. Two files, the provider's and the message session's, each get a comment explaining the attribute, and the others point back to one of them. The driver's own PollInstrumentErrors override runs after every polling transfer, so it gets the mark too.

The other cost is in WriteString. When the command does not already end with writeTrailing_, it builds a std::string, reserves room and appends both parts. That is a heap allocation per write for nearly every command. I will copy writeTrailing_ into a string_view once. Then I assemble the command plus trailing text in a 256-byte stack buffer, and fall back to a resized std::string only when the total exceeds sizeof small. Two memcpy calls fill whichever buffer is in use, and message becomes a view of it.

The edge cases need care. A size of exactly 256 still fits on the stack, because the test is strictly greater-than. An empty trailing text means ends_with is always true, so the command goes out unchanged, as before. The large string must outlive the MessageWriteText call. Both it and small are function-scope locals, so the view stays valid through the write and the hr handling. I need to include <cstring> for memcpy if the file does not already pull it in.

Nothing else has to change in behaviour. The attribute does not alter semantics, and the bytes sent are identical. I should still check that virtual overrides like MessageWriteText and WriteNarrow accept the attribute in their declaration position without warnings under our flags.

Tests should pin down the bytes WriteString produces in three cases: a command that already carries the trailing text, a short command that needs it appended, and one whose combined length lands at 256 and 257 to cover both sides of the stack boundary. Each case should assert the exact bytes written and the HRESULT returned.